Messages about listing a partition's root directory show the internal function name "GetRootDirectory" as their caption. The Preview action is also labelled "GetRootDirectory". Users see this text in warnings and errors, for example when a FAT32 root chain is cut or a file system is unrecognized. It should read as plain words, "Root directory", everywhere it is shown.

Every outcome that GetRootDirectory and RootCutNote build themselves passes the literal "GetRootDirectory" as its caption. That covers the failure for superblock kinds that are not built yet, the unrecognized-file-system failure, and the warning RootCutNote returns for a cut or runaway FAT32 chain. The main window also wires the Preview action with that name, so the caption in the message box reads like a developer's identifier. I keep the function's own name and change only the user-facing caption string, to "Root directory", in each place it is passed. I am not introducing a shared constant here; the literal is few enough to edit directly.

The tests compare caption plus text exactly, so each one that expects the old prefix has to change with it. The FatChain tests cover the chain-break and the note for past 65,536 entries. The preview test and the RootDirectory refusal test need the same edit, and so does the header comment that quotes the message. The tests should keep pinning down the full joined string, so a caption that drifts is caught. Other call sites that still pass the old caption probably need a search.